Many helpers on the plugin base class are declared virtual even though they are plain helpers that nothing should customize. This applies to the record setters called from constructors, the value-to-text formatters, masterIdle and setParameterAutomated, and there are similar cases in the host-facing, view, control and editor classes. Because they are virtual, a subclass could appear to override them and quietly change behaviour the framework relies on. The interface also misstates which methods are real extension points. Only the methods meant to be overridden should stay overridable.

Right now the base class marks as virtual its record setters (setUniqueID, setNumInputs, setNumOutputs, hasVu, canMono, canProcessReplacing, programsAreChunks), its eight-character text formatters (dB2string, Hz2string, ms2string, float2string, long2string), masterIdle and setParameterAutomated. The comments present these as fixed helpers. The setters write the record that hosts read once at load. setParameterAutomated is documented to store the value first and then notify the host. Nothing about them invites specialisation. setParameter, getParameter, process and resume are the real hooks. So the virtual keyword is noise and also a hazard, because an override of setParameterAutomated could skip the store-then-automate order.

I'll drop virtual from those helpers and keep it on the genuine hooks. I'll do the same in the related classes: setBlockSizeAndSampleRate, setTransparent, both serviceDuringDrag declarations, setBackgroundBitmap and clampValue. I'm not adding final or any other mechanism, because plain non-virtual declarations already say the right thing and match their neighbours.

The edge case that needs care is any existing subclass that declares one of these methods. If it marks the method override, the build breaks, which is useful because it surfaces the problem. Without override, the method now only hides the base version, and calls through a base pointer stop reaching it. I need to search the plugins and controls for same-named methods and decide on each one. serviceDuringDrag is the one most worth checking, since the control class declares its own. The test should be a full build of every derived class with no new hiding warnings. It should also confirm that parameter automation, the effect record contents and the formatted texts behave as before.